On a polar graph with no cursor yet, pressing an arrow key tries to place the cursor at the middle X of the view. Polar charts have no meaningful middle X. The first arrow key should place the cursor on the first sample. Key navigation should not pan or zoom the view.

When no cursor exists, GraphView::MoveCursorByKey starts it on curve 0. It aims at the sample nearest the X value under the centre of the first chart area, found with l.XValueAt. For Home and End it aims at the curve's ends instead. That fits an XY chart. In a polar chart the horizontal centre is not an X value, so the start point is arbitrary or wrong. The simplest fix is to turn a plain Step move into a First move when the chart is not xy. Home and End already work and keep their meaning. I leave the centre computation alone for XY charts.

The test extends the existing keyboard test. It opens a polar graph on the first stack entry and presses Right. It checks that cursor x equals the first sample's X. A Shift+Right should then land on sample 10, with y matching. End should reach Size()-1. CanZoomBack should stay false, which shows that nothing panned.